The launcher keeps a converter's whole standard error in memory and scans it at the end for the last prefixed message line. A converter that floods stderr can make memory use grow without bound. Memory should stay small however much the converter writes, while still reporting the same last message.

Today the converter's stderr is collected into one string, and the error text comes from text::last_line_starting_with, which scans back from the end of that string for the last line with the prefix. That only works once the whole output is held in memory. The fix is to read stderr as it streams, in pieces of any size, keep only the current candidate message, and cut it at a limit, taking care not to split a multi-byte character. Once that is in place, nothing uses last_line_starting_with any more, so I am deleting it and its declaration, and rewording the header comment that mentions "both helpers".

In this test file, the Lines test loop compares last_line_starting_with against a walk over all lines for several prefixes. That check has to go with the function. The all_lines check stays, because next_line is kept. What the prefixed-line search should do, including feeding the input in pieces, lines over the limit and CR handling, is now tested in the converter error text tests instead.